When tarnwick runs a game folder and is given a relative screenshot path, the picture lands inside the game folder it enters, not in the folder the user ran it from. Relative paths should resolve against the caller's working folder, as users expect from any command-line tool.

Today tarnwick changes into the game folder before running, so a relative screenshot path like s.png gets written as mygame/s.png. The starter test even says so, and it reads the picture from mygame/s.png. That surprises anyone who runs the tool from a parent folder and then looks for the file beside them. The fix should make a relative screenshot path resolve against the folder tarnwick was started in. One way is to turn it into an absolute path before entering the game folder. Another is to stop changing folders at all, but that would probably break the game's own loading of scripts and textures, so I would keep the folder change. Absolute paths must stay as they are.

The starter test needs updating. It should read the picture from parent/s.png, check that mygame/s.png does not exist, and keep the existing checks on the 640x360 size and the clear colour. Other tests that take screenshots, such as the startup one that reads game.file("shot.png"), probably pass a path that already sits inside the game folder. I still need to check how they build that path.